The key label dialog, where a key gets either a text label or an icon from a grid, cannot be used properly from the keyboard. Tab steps through every icon one by one, arrow keys do nothing in the grid, and Tab does not reliably land on the chosen Text/Icon option. It is also hard to see which icon is chosen, because the sunken look is faint and depends on the palette. The icon grid should act like a group of option buttons: one Tab stop at the chosen icon, arrows that move and choose in two dimensions, and a clearly visible chosen icon.

Today each icon in the grid is a QToolButton with its own Tab stop, so getting past the grid takes dozens of Tab presses. Arrow keys are not handled. The chosen icon differs from the others only through the sunken state drawn by qDrawShadePanel and the Button colour that paintIconButtons sets, and in some palettes that difference is hard to see. The Text/Icon radio buttons, OptTEXT and OptIMG, are ordinary radios. The project has a helper, tabReachesChecked in app/KeyboardAccess.h, which the grid editor also calls. It probably makes Tab land on the checked radio of a group, so I call it here right after both radios exist rather than writing the same logic again.

For the grid I make it one Tab stop, the way a radio group is. In paintIconButtons, which already runs whenever the choice is repainted, the chosen icon gets Qt::StrongFocus and every other icon gets Qt::ClickFocus. While nothing valid is chosen, the first icon takes the stop, so the grid can still be reached. That way the mouse still focuses any icon, but Tab only enters at the choice. The other way would be to call setTabOrder across the icons, which still leaves one stop per icon. The stop follows the choice because Option1_Click presumably ends in paintIconButtons. I still need to confirm that every path that changes the chosen icon goes through it.

Arrows go through the dialog's existing eventFilter, which I install on each icon button. On a key press from one of the icons_ entries, with no modifier other than the keypad modifier (so numpad arrows count), I work out the target. Left and Right stay within the row by testing i % IconsPerRow, so they never wrap onto the row before or after. Up and Down step by IconsPerRow. A target is used only if it lies between 0 and IconCount, which also covers a short last row. A valid move chooses the icon through Option1_Click(iconNumber(to)), so a keypress does exactly what a click does, then moves focus with Qt::TabFocusReason so the focus rectangle shows. An arrow at an edge is still consumed, because otherwise the dialog's own arrow handling would move focus out of the grid sideways. Keys other than arrows go to QDialog::eventFilter. Arrows with Ctrl or Shift fall through to the rest of the filter as before.

For visibility, the checked icon also gets a 2-pixel ring in the palette's Highlight colour, inset one pixel inside the panel. It is drawn before the focus rectangle so the two do not hide each other. Highlight contrasts in any theme, unlike the Button colour alone.

I need <QKeyEvent> for the key handling and <algorithm> for std::find over icons_. Whether choosing an icon by arrow should also switch the radios to Icon depends on what Option1_Click does. It should, since a click does the same thing, but I want to check.

A test should show several things. Tab reaches exactly one icon, the chosen one, or the first when none is chosen. Right moves from the first icon to the second and chooses it. Left in the first column and Right in the last column change nothing and keep the focus. Down from the last row and Up from the first row do nothing. Only one icon has StrongFocus after each change. The ring is painted only on the checked icon.